The test sources do not follow the project's formatting style. Many lines in the humanizer, groove-table and drag-export tests run well past the column limit. Casts are written as "(int) x" with a space, while the style writes "(int)x". Lambda bodies open their brace on the same line instead of the next one. The result is that running the formatter over the tree produces noise in unrelated work, and reviews get cluttered. I want the test files reformatted to match the configured style, with no change to what any test checks or how it behaves.

In this drum humanizer test file, several lines are too long for the column limit. The expectedVelocity helper computes b with std::min and std::max on one long line, and casts its random offset as "(float) randomOffset". VelocitiesFromTheGrooveTable streams its failure message on the same line as its EXPECT_EQ. RandomnessDrawsFromItsOwnEnginesAsTheReferenceDoes builds velocityOffset and shift with spaced casts, and its velocity check is one long line. The sibling test files have the same problems: long initializer lists, chained builder calls, spaced casts, and lambdas with the brace on the opening line. What they share is that they do not match what the formatter outputs.

I plan to run the project's clang-format configuration over the test files as they are, rather than hand-tweak them. Hand edits would drift from what the tool outputs, and the next run would just reflow them again. The tool wraps at the limit and drops the space after C-style casts. It puts lambda braces on their own line and splits long string literals into adjacent pieces. Adjacent literals concatenate, so the Python script and the expected mido output stay the same strings. I need to check that no literal split lands inside an escape sequence.

This is whitespace and layout only. Every expression, cast and expected value must stay the same. For example, the velocity formula keeps the exact same operand order and clamping. No new test is needed. The existing suite should build and pass unchanged, which shows that the reformat changed nothing in meaning. It would be worth a look whether the CI format check also covers the test directory, so this does not come back.